When the application is told to quit by a signal while a download is in progress, the download keeps running until it finishes. This matters most at startup, because the first update runs while the main window is still being created. A quit request sent to the application should stop the download, the same way a window close or the view's "Quit" already does.

At present `quit_is_waiting()` looks only at the looper whose thread runs the download, found through `BLooper::LooperForThread(find_thread(NULL))`. It locks that looper's message queue and looks for a `B_QUIT_REQUESTED` or a `'wvqu'` message. That covers the window's close box and the view's "Quit". A quit that reaches the application instead, such as from a signal, is queued on `be_app`, so the check never sees it. During the first update the main window is still being built, so a quit arriving then goes unnoticed.

I'll move the queue inspection into a helper, `quit_is_queued`, that takes the looper as a parameter. `quit_is_waiting()` will then ask it about both the current thread's looper and `be_app`. The helper already returns false for a null looper or a queue it cannot lock, so a missing `be_app` or a thread with no looper needs no special case. This needs `Application.h` included. A test should check that a quit request queued on `be_app` mid-download stops the download, and that the window-level requests still do.